When the harmonogram entry form finds repeated promotions, the user is never shown the window listing them. The registration block only wires up the entry form factory. The repeated-promotions window should open from this path so users can review the duplicates.

At the end of the file, a static initializer lambda assigns the HLVFormularzHarmWpisu factory so other modules can create TFmHLVFormularzHarmWpisu without depending on this unit. It probably follows a hook pattern that breaks include cycles. PokazPowtorzonePromocje looks like another hook of the same kind. Since nothing assigns it here, whatever code calls it probably does nothing or has to guard against an empty target.

I'll stay with the pattern already in use. I include Fhlvpwpr.h, which probably declares PokazOknoPowtorzonychPromocji, and assign that function to PokazPowtorzonePromocje inside the same initializer. Doing it there, rather than adding a direct include where the hook is declared, keeps the layering intact. I still need to check that the hook's signature matches the function's. I also need to check whether callers test for an unset hook before calling it, since other binaries may not link this unit. A test should confirm that the hook is non-empty once this unit is initialized and that calling it opens the repeated-promotions window.